The processor currently decides whether host automation must be deferred by asking whether the calling thread is the one that last ran an audio block. Real hosts do not work that way. They run each process call on whichever thread of a pool is free, and the wrapper delivers that call's automation on that same thread. A block that lands on a new pool thread can therefore have its automation treated as a control-side change. The offline render should come out identical whether the blocks run on one thread, in rotation across a pool, or on randomly picked pool threads.

Today the offline render test's renderBlock applies a block's automation points with setValueNotifyingHost and then renders, all on the calling thread. The other tests describe how the processor classifies such calls. Automation counts as audio-thread automation when it arrives on the thread that has been running the blocks; that is the assumption behind the old "this thread now runs the audio blocks" comments. The speed variations only change whether a message loop runs and whether there is sleeping between blocks. Every block still runs on one thread, so the identity of the thread never changes and the weakness never shows.

The cause is that "the audio thread" is inferred from history rather than from the current call. In a pool, block N+1 can arrive on a thread that has never run a block, or on one that was last used for control work. Its automation would then look like a control-side change and might commit at once, under the listener lock, instead of being deferred. The result differs from what a single-thread render produces. The fix I want makes the process call itself the marker. The processor gains a scoped mark that the wrapper places around a call, ScopedProcessCall, and any thread inside one is the audio thread for that call.

Because of that, renderBlock has to open a ScopedProcessCall around both delivering the points and processing the block, the way a wrapper would. Without it, the test would no longer be modelling a host at all. I could instead keep thread tracking and just remember several block threads. That breaks on a thread the pool hands out for the first time, and it misclassifies a thread that ran a block earlier and is now doing control work. The dispatch tests cover exactly those cases.

To test the pool case I will pull the automation list into a helper, variedPoints, so both render tests share it. I will add renderOnPool, which prepares a fresh processor and runs each block via a four-thread HostThreadPool, with a PoolScheduler picking threads in rotating or random order. The new test compares both schedules against the single-thread, message-loop reference with identical() and reports the first differing frame along with the schedule's name. The list already mixes immediate commits, crossfades, a cabinet rebuild, a stomp pre-roll and an oversampling change, so any misrouted change should shift samples somewhere.

One existing test needs care. AnAutomationPointLandsAtItsBlock builds its expected output by applying the ampMaster change directly. Now that renderBlock wraps everything in a process call, applying the point through it would defer the change too, and the comparison would stop meaning anything. So the expected run has to set the parameter outside any process call, between blocks 29 and 30, on the thread that ran every block. That path commits at once, as the other dispatch test confirms, as long as blocks have only ever run on that one thread.

Beyond this file, the processor needs the scoped mark, and getCurrentProgram must become callable without the control lock. The lock and dispatch tests move to the process-call framing as well. Here, the test should pin down that pooled renders are sample-identical to the single-thread reference under both schedules. It should also pin down that an automation point still lands exactly at its block.